Headers are included by bare file name, so it is unclear whether a given header belongs to the quendra calculation core or to the calculator shell. Includes across the project should name their component (quendra/ or shell/), keeping the core's boundary visible and preventing name clashes.

This benchmark includes characteristic_curve.h, disc_spring.h and report.h by bare name. That relies on every header directory being on the include path and hides which component each header comes from. The same headers are also included this way in the tests, the fuzz harness and the report source. All three belong to the quendra core, so here they become quendra/characteristic_curve.h, quendra/disc_spring.h and quendra/report.h. Elsewhere, calculator_shell.h and number_text.h get the shell/ prefix, while local helpers such as fields.h and test_files.h keep their bare names.

Prefixing the paths is cheaper and clearer than renaming the headers. The headers probably have to move into matching quendra/ and shell/ directories, and the build's include roots must change with them, which I still need to check. The prefixed names sort differently, so include blocks get reordered. Reformatting also joins the CurveSpring initializer onto fewer lines without changing its values. The benchmarks and tests need no new assertions: a clean build of every target is the check that the new paths resolve.